Deep views are slow. Every sample steps along the high-precision reference one iteration at a time, even over long stretches where the perturbation is so small that the step is just a linear map. Preparing a deep view should also set up what is needed to jump over those stretches. Counts must stay essentially the same, with no glitch patches, and the work per sample should drop.

Right now prepareDeepView does one thing. It reads the limits as exact rationals, picks the reference (a periodic point or the centre) and rounds each column's and row's offset to a double. Nothing is done with the reference after that. The per-sample counter is going to take an optional table of linear runs along the reference, built once per view for the reference and the picture's offsets. The natural place to build it is right after those two exist.

I move the current body into a file-local helper, chooseReference, and leave it unchanged. prepareDeepView then calls it and afterwards builds the skips. The skip builder stays a separate public function with the tolerance as a parameter, rather than being folded into the helper. That way tests and benchmarks can rebuild the skips on a hand-made view, or try another epsilon. The periodicPoint flag passes through unchanged.

Tests should check two things. Counts with skips must match the oracle on nearly as many trusted samples as counts without skips. Any samples that change must be scattered, never forming a connected patch.